A side's running tick has only two modes today: it works in 512-bit vector registers when the processor has AVX-512, and otherwise it handles the lanes one at a time. Many machines have AVX2 but lack AVX-512, so they fall back to the slow path. A 256-bit path is wanted, giving the same bits as the other two. The bench needs a way to pick any one of the three so they can be compared, and it should report which one ran. Tests should check each mode the processor supports.

Right now the header has a yes/no query, VectorLanesAvailable, and a switch, SetVectorLanes. The bench turns the vector path off with --no-lanes and reports a vector_lanes boolean, and the tests skip when that query is false. A boolean cannot describe three paths. So I am replacing it with an ordered enum, TLaneKernel, with values kOneByOne, kVector256 and kVector512. Alongside it I am adding BestLaneKernel for what the processor has, LaneKernel for the one in use, and SetLaneKernel. If a caller asks for a kernel the processor lacks, it gets the best one available, so a request can never land on unsupported instructions. Because the enum is ordered, tests can skip any kernel greater than the best. The bench takes --lanes avx512|avx2|none, rejects anything else, and reports the kernel by name.

NearestLanes stays on the 512-bit path only, and its comment now says so. Its test must check for kVector512 specifically, not for "any vector". It also has to restore the best kernel afterwards. The side-lanes test becomes a helper that runs once for each supported vector kernel and restores the best kernel after each run. It must confirm that every lane ends exactly where Run would put it, including the rare cases: frozen lanes, very long or impossible runs and lanes off the pitch. The new AVX2 code has to mirror the 512-bit operations exactly, with masks held as vectors and as bits.